After a generated map, the list of reincarnation sites can come up short. Site collection stops at the first slot that looks empty. An OB line can add an object whose model and type are both 0, and every site placed after such an object is then lost. All sites the script placed should be reported.

Right now sitesIn walks the slots from 1 up to level::RecordSlots and breaks at the first one where object.empty() is true. That assumes the generator fills slots from the first one on and never writes an empty-looking record. An OB line breaks that assumption: it can append a record with model 0 and type 0. That slot reads as empty, so the loop ends early and any ReincarnationSite records after it are never collected.

GenerateMap already has the true number of appended records in result.objectCount, which comes from state->image.objectCount(). So I'll pass that count into sitesIn and loop exactly that many slots, without the break. The existing filter stays: the kind must be ReincarnationSite and owner must be below 4. I'll also rewrite the comment above the function to say why an empty slot is no longer a stop signal.

A test should run a script where an OB line adds a model-0, type-0 object before an RS line. It should then check that the site still shows up in result.sites.